The story-script code is hard to read and easy to break. Script kinds, screen modes, event names and the boss's enemy slot appear as bare numbers and Japanese string literals. The same values are repeated in the walking, stage and command code, so a typo in one place silently breaks a scene change. The picture helpers LoadCG, ShowPicture and HidePicture also live in the script file, although stage code uses them too. I want every value named once and the picture code kept with the rest of the screen output. What the game does must not change.

At present RunningScript picks the opening, boss or ending script by switching on ScriptKind values 1, 2 and 3. ScriptStep and SkipScript each repeat the test "ScriptKind is 1 or 2" to decide whether the scene is a skippable story scene. ScriptEnd sends the opening to screen mode 2 with the event name "オープニング終了". It sends the boss scene to mode 1 with "遭遇" and sets EnemyNo to 6. Nothing in the file says what any of these numbers mean. The walking step writes the same "遭遇" and its own mode and enemy numbers, and the stage code compares against "オープニング終了". That makes it easy for the writer and the reader of these values to drift apart.

I'll give screen modes, script kinds, the event names and the boss enemy slot names in shared headers and use those names here. The "opening or boss" test becomes one small helper, so the rule that the ending cannot be skipped lives in one place. ScriptStep and SkipScript read against that helper, and ScriptEnd, SkipScript and RunningScript against the named kinds. LeaveStoryFor's parameter is currently called mode, which would shadow a namespace of that name, so I'll rename it screenMode.

I'm choosing plain named constants over an enum class on purpose. ScreenMode and ScriptKind are stored as Byte. Command1_Click also relies on ordering, with "ScreenMode < 3" meaning "before the story modes". An enum class would force casts on every assignment and comparison. Named Byte constants keep that comparison readable, for example "less than the story mode", without changing the stored values. The new names must carry exactly the old numbers: story is 3, ending 4, event running 2, battle command 1, walking 0. Otherwise the ordering test and anything that keys on these bytes would change meaning.

The picture helpers don't belong in a file about scripts. ShowPicture and HidePicture drive the PicM box centred in Pic2, which is screen output like the log and the banner, so they move next to AddLog and ShowBanner. LoadCG reads a bitmap from the cg folder, so it sits better beside ReadPicture. ReadPicture already returns an empty Picture for a bad file, so a missing bitmap still just leaves the box empty. This file then includes the output, events and music-control headers instead of the music and shell headers. It still calls HidePicture through LeaveStoryFor and picks up its declaration from the output header. Every other caller of LoadCG and ShowPicture, such as the stage-image loading and OpeningEvent, needs the matching includes. The callers that still use literal values need a look too: Advance, Push and Panel_Click, StartStage and StartEnding.

A few edge cases need care. SkipScript must still return at once for the ending script. It must still replay the last "#" music line it skipped, and it must deal a hand only after the boss scene, now checked against the named boss kind. The ending branch of ScriptEnd still calls スタート. The default branches stay silent when no script runs. RunningScript still returns null for anything other than the three kinds, and ScriptStep still returns early in that case.

Tests should fix the behaviour rather than the names. The first group covers the script kinds. Each kind selects its own script string. Skipping works during the opening and boss scenes but does nothing during the ending. Ending the opening leaves the event-running mode with the stage-status event and its opening-end name, and shows Label2, Shape2 and Label8.

A second group covers the boss, pictures and commands. Ending the boss scene leaves battle-command mode with the encounter event and EnemyNo 6, and the skip button and PicM are hidden. ShowPicture still centres PicM inside Pic2. Because the command dispatch uses these same modes, a test that the first button advances while walking and steps the script during the story would catch a mismatched constant.